The Import Events dialog's Add File always starts browsing in the home folder, and only remembers the last folder for as long as that dialog is open. Other file dialogs (calendars, style sheets, bitmaps, PDFs) remember where the user last was across sessions. Event files should get the same treatment, with a remembered folder of their own, so users stop navigating back to their .ics/.csv files every time.

Right now ImportEventsDialog keeps an m_folder member, set to QDir::homePath() in the constructor and updated from the chosen file's absolutePath() after each pick. That value dies with the dialog, and it starts at home rather than in Documents, where the other kinds start. The shared LastFolder/RememberFolder pair already handles per-kind remembered folders keyed by FileKind, so the clean fix is to add an Events kind with its own settings key, "Events" in folderKey. Then addFile calls LastFolder(FileKind::Events) for the start folder and RememberFolder(FileKind::Events, path) after a pick, and m_folder goes away entirely. Reusing Calendar's kind would mix .QLF and event folders, which is not what either dialog wants.

The cancel path still returns before remembering anything. The existing LastFolderTest loops over a hard-coded count of 4 kinds, so it should take its count from the allKinds array, and Events has to be added to that array. The dialog test should check that after adding the CSV, LastFolder(Events) returns that file's folder with a trailing '/'.